The plugin bindings repeat the same raw CPython idiom over and over: test membership, check for a negative result, and throw. This is noisy and easy to get wrong. I want these checks written one readable way, and Python errors must still propagate exactly as they do now.

In parse_variable, the loop over the variable dict's keys calls PySequence_Contains on the allowed sequence. It throws nb::python_error on a negative result, and on zero it deletes the key with PyDict_DelItem. The same three-line pattern appeared in block_init, is_variable_type, has_key and queue_states, and similar compare-and-check code appeared in the slurm state helpers. Other files now use a shared sequence_contains helper that returns bool and throws on error, so this site should use it too. That keeps the pattern consistent instead of leaving one hand-rolled copy behind.

Behaviour should not change. A failing __contains__ or __eq__ on the allowed sequence still raises. A key that is present is still kept. A missing key is still deleted, and a failed delete still throws. Short-circuit order keeps the delete conditional on a false result. I need to check that this file can reach the helper's declaration, probably through an include. A test should cover both keeping and dropping keys, plus an error raised while checking membership.